A forward jump in block ids that does not cross the end of the id cycle is counted as lost frames in full, however little time passed between the two frames. A camera that starts its ids over somewhere ahead, or a stray late id, can add tens of thousands of phantom losses at once. A gap just under half the cycle is counted as 32766 lost. Forward gaps should be bounded by the time between the two frames, the same way gaps across the wrap already are, so that the lost-frame statistics stay believable.

Today `framesSkipped` returns every step between `last` and `id` when the id comes after. It drops the count to zero when it exceeds the pace limit only when `id < last` (the gap crosses the wrap) or the id was reused within the time-out. So a plain forward jump, say 100 to 32867, counts 32766 lost. Only a jump of half the cycle or more counts nothing. Nothing checks whether the time elapsed could hold that many frames. This is odd, since the wire can no more tell a forward restart from real loss than it can a wrap.

I want every forward gap, wrapped or not, bounded by the time between the two frames. That means the camera's timestamps where it stamps, and the host's completion times otherwise. Ids reused within the time-out are still judged by camera stamps only. The counting logic is moving out of the streaming channel into its own counter. The tests are where the intended behaviour should be written down.

The simple gap test replaces the "just under half the cycle" case with the no-pace guess boundary. From 100 to 1124 counts 1023 lost, the same limit that already applies across the wrap. From 100 to 1125 is taken as a jump and counts 0. Half the cycle still counts 0. The time-bounded test gains two forward cases using host times after 100 and 101 arrive 1000 apart. An immediate jump to 3000 counts nothing. A jump to 3102 arriving 3001 periods later counts its 3000 frames, which is well under twice the elapsed periods. The comment above that test also needs rewriting so it describes forward gaps in general, not only the wrap.